The colour-list swatch turns an entry's hex text into a packed int colour, checks it for negative, and unpacks it again by hand. The rest of the code is moving to one typed RGB colour. This swatch should read the hex the same way, drawing black when the value is not a colour.

Swatch in this file builds its brush by calling EntryColourValue on a temporary entry holding the value string. If the result is negative it uses black. Otherwise it unpacks the int with RedOf, GreenOf and BlueOf into a QColor. The other widgets and core files are dropping the packed int in favour of Rgb8, which has OfHex returning an optional and a ToQColor helper in the colour panel header. Leaving this one spot on the old path would keep the conversion functions alive just for it. I could keep the temporary entry and convert its int, but parsing the string directly is simpler.

So I parse with Rgb8::OfHex(value), fall back to a default Rgb8 when it fails, and pass the result to ToQColor. That needs the colour panel header included here. One thing to confirm: a default Rgb8 probably means zero levels, i.e. black, which keeps the old fallback. A test should check that a valid six-digit hex gives the matching swatch fill and that malformed text gives black.